Real-number parsing in parse_real_prefix calls std::from_chars for doubles directly. Some standard libraries we build against lack floating-point from_chars or behave inconsistently. Parsing should go through the project's shared number-reading facility so real values parse the same way on every toolchain.

Right now parse_real_prefix skips an optional sign, sets negative, and hands the range from text.data() + i up to stop straight to std::from_chars with chars_format::general. It then treats result_out_of_range as either 0.0 or infinity depending on exponent_negative, and treats any other error as a failure. The direct call ties us to whatever floating from_chars the standard library provides, and that support is probably uneven. The project already has a double reader in model/fixed_text.h, so I route the call through read_double. It takes a string_view rather than a pointer pair, so I build the view from the same start and a length of stop minus that start. The structured binding of ptr and ec stays, and so does the handling of errors after the call.

That only holds if read_double returns a from_chars_result-like pair with the same errc meanings. Out-of-range in particular has to come back as result_out_of_range, or the zero/infinity fallback silently stops working. I still need to check that. Tests should cover plain decimals, exponents, a huge exponent giving infinity, a tiny one giving zero, a leading sign, and that ptr still marks where parsing stopped.